The picture comparison that tolerates small anti-aliasing differences on edges exists only inside the face-picture test. Other tests that render pictures need the same reference comparison. It should live in the shared test support so every test judges pictures by the same rule. Failures should also report how large the biggest difference was.

Today the face-picture test has its own private Compare. It first checks that the sizes match. It then converts both images to ARGB32 and measures the largest per-channel distance at each differing pixel. Pixels whose 3x3 neighbourhood in the reference holds more than one colour count as edges, and there kEdgeTolerance (24) is allowed; flat areas must match exactly. It builds a red/yellow map and a description of the worst pixel. I want that comparison in the shared test support header, next to FirstDifference, as ComparePictures returning a TPictureDifference. That way other picture tests reuse one rule and don't copy it.

The tolerance becomes kPictureEdgeTolerance. It is also a defaulted parameter, so a caller can tighten it. The face test keeps its kEdgeTolerance name as an alias of the shared constant. The result gains a largest field, the biggest channel difference anywhere, which helps when tuning the tolerance. The face test must include the support header and call the new function. The support sources probably need the moved helpers. Tests should pin down exact match, edge-only differences within tolerance, a flat-area difference failing, and a size mismatch.